The main window class has grown into a catch-all. Besides its widgets, it holds the working song, the six stems, the mixer, the player, the three kinds of run, the per-row exported, MIDI and dragged files, the temporary drag folder, the separator and its device, the classifier warm-up thread and memory release. The song state cannot be reasoned about or tested apart from the window, and shutdown ordering is scattered. The song and its runs should live in one object of their own that the window owns and listens to. Behaviour must stay the same, and tests should reach song state through that object.

Today MainWindow holds the song directly as public fields: audio_data, audio_sr, audio_path, audio_original_samples, the optional stems, export_dir and merged_other_into. Next to them sit the separator handle, the shared StemMixer, a Player child created in the constructor, and three CurrentRun members reached through separation_run(), export_run() and midi_run(). The private section adds exported_files_, midi_files_, drag_files_, drag_folder_, separator_device_, a classifier_warmup_ thread and a memory_release_queued_ flag. The helpers that manage these (forget_stem_files, give_memory_back, discard_stems, let_go_of_separation, warm_instrument_classifier, shut_down_workers, drag_file_for) are not about widgets at all. The destructor waits on drag writes and removes the drag folder, and closeEvent cancels the separation and MIDI threads and waits for every child QThread.

I want all of that in a separate QObject, SongDocument, created as a child of the window and never replaced. The window keeps a raw pointer, document_, and exposes it through document() in const and non-const forms. That one accessor replaces the public fields and run getters. Tests then write window.document().export_run(), document().stems(), document().audio(), set_export_dir and set_model_path. The separation_model_path field becomes a setter on the document, and stem_name, valid_row and STEM_COUNT in the source file forward to static members of the document. I am not splitting the state into several small helpers, because a single owner is what lets shutdown order and "new stems forget old files" live in one place.

The window still needs to react to the document. So connect_handlers gains a sibling, connect_document, which replaces the direct connections to Player's position_changed, playback_stopped and output_failed made in the constructor. The document will probably re-emit those, or expose its player. The run slots stay on the window. on_midi_finished now receives the skipped, no-notes and exported lists along with the path. The window presumably used to compute those from its own midi_files_, and the document now owns that bookkeeping. What was discard_stems on the window turns into clear_stems_view, which only resets the rows and the transport. The drag comment points at SongDocument::drag_file, which takes over what drag_file_for did.

Lifetime is the delicate part. A child QObject is normally deleted in QObject's destructor, after MainWindow's own members and widgets are already gone. The document's runs and player may still signal the window while they stop, so the destructor deletes document_ explicitly while the window is whole. closeEvent hides the window and syncs as before, then calls document_->shut_down(). That has to keep the old order: cancel separation and MIDI, wait for every worker thread including the ones let go of, stop the player, and join the warm-up. Waiting for drag writes and removing the temporary folder belongs in the document's destructor.

The source file has to drop the Player setup, forget_stem_files and warm_instrument_classifier from the constructor, along with the old helpers. Every use of the old fields in the flows has to be rewritten through document(). The includes of current_run, export_worker, midi_worker and stem_drag give way to song_document.h, which must provide those types. The Player forward declaration goes away.

The existing window tests for export, separation, MIDI and drag should pass unchanged apart from the accessors. In particular they should still cover the folder being asked once per song, a second click while a run is active not replacing the run, a cancelled choice clearing export_dir, and the separation job carrying the loaded 48 kHz audio and the model path. A test closing the window mid-separation should confirm no thread outlives it.